The EPROM upload test is heavier and more brittle than it needs to be. Its progress listener pulls in a string stream just to format one short bracketed report. Two of the failure cases, the wrong answer to the switch-eprom command and the error while switching flash banks, pin not only the failure message but also a trail of stages and timings, so any harmless change to pacing breaks them. I want a leaner test: the progress trace keeps exactly the same text, and those two cases check only the failure message.

Right now `onProgress` in `EpromUploadTest` builds " [n/files done/total inFile/fileBytes]" with an `std::ostringstream` and appends it to `trace`. That is the only reason `<sstream>` is included. All six values are unsigned integers, so `std::to_string` gives the same decimal text as streaming them with default flags. Plain string concatenation keeps the trace identical and lets me drop the include. I keep the bracket, slash and space layout character for character, because other expectations in this file probably compare against `trace`.

In `EachFailureStopsTheConversationWhereItHappens`, most entries expect just "Kind: function--text". A few also carry a " | stages | timings" tail. The no-response case expects "| s0 s1 | 100*51", and it is the one that actually shows where the conversation stops after repeated resets. The wrong-answer case expects "| s0 s1 s2 | 200 500*3 100" and the flash-bank case expects "| s0 s1 s2 s3 s4". These tails tie the test to internal step numbering and delays. They add little beyond the message, which already names the function that failed. I keep the no-response tail and trim the other two to the message alone. The test's comparison probably checks the tail only when the expected text contains one, but I still need to confirm that. If it instead compares the full string, trimming would make those cases fail.

What the test must still pin down: each scripted failure produces its exact message, the no-response case still proves the stop point and timing, and the progress trace stays identical. This fits the wider tidying of the test files, where tests are being merged and trimmed to what they really need to assert.